The code has drifted from the project's formatting style. Single-line function bodies sit on one line, and at least one test statement runs past the column limit. The sources should be reformatted to the house style so that style checks pass and future changes do not carry unrelated formatting noise. Behaviour must not change.

Across the source, a few short helpers put the whole body on the signature line. These are VersionUrl, InstallerFileName and Megabytes. In the install worker test, the statement that builds the expected installer name from "Kelo_", 32 copies of '6' or '3', and ".exe" is too long for one line. It probably runs past the configured column limit. This looks like what a formatter pass with the project's settings produces: short functions are not allowed on a single line, and long initializers wrap after the equals sign with a continuation indent. I'll keep this purely mechanical and not touch any logic. That means no merging of the test's literal construction with InstallerFileName, even though they clearly mirror each other, because that would be a semantic change hidden inside a formatting one.

Nothing else should need to change beyond any other files the formatter flags. Those still need a look. Tests don't need new assertions. The existing BitnessPicksTheDownloadDocument check, which covers both wow64 values, should still pass unchanged. That confirms the wrapped expression still compares against the same suffix.